The processor class has grown into a catch-all. It handles the audio exchange and state saving, and it also holds the process-wide lookup of live instances. Other parts of the plug-in reach that lookup by going through the processor. Instance lookup should live in its own place so those callers stop depending on the whole processor.

Right now the controller's createView asks the processor class directly. When processorKnown_ is set, it calls QuillMarlowProcessor::withUICommand with an empty callback just to confirm that processorId_ is still live. Otherwise it calls QuillMarlowProcessor::findActiveInstanceId. CommandRegionLink, EditRelay and the edit-watcher test go through the processor the same way, for withUICommand, instanceIdOfUICommand, outpostStatus, refreshBuses and findActiveUICommand. The block exchange and served state are moving out of the processor into their own classes. Leaving the instance lookup as statics on the processor would keep every one of these callers including processor.h.

So I am giving those statics a home of their own, InstanceRegistry. Each caller includes instance_registry.h instead of processor.h, and the call names and arguments stay the same. In this file only the include and the two calls in createView change. Both branches should behave exactly as before, so the view still opens on the same instance or fails the same way when none is found. The existing edit-watcher test should pin this down, with findActiveUICommand still returning a live command after a view is attached. It would also help to check that a stale processorId_ still reports not found.